RealPlatform::readFileLimited reads a file through a 64 KiB buffer on the stack and then appends each chunk to the output string. Every byte is copied twice, and a run that has not yet touched those stack pages pays to touch them. The read should go straight into the result string. The size limit, the check for a file that grew, and the error handling should behave as they do now.

Today the function works out `wanted`, which is maxBytes + 1 so that a file grown past the limit can be refused. It reserves `st_size` in `contents` and then loops `read` into `char buffer[65536]`, appending each chunk, until the string reaches `wanted` or EOF. The reserve avoids reallocation, but every byte still goes through the stack buffer, and that buffer is a large frame. Dropping the buffer and reading into `contents.data()` removes both costs. I only need a `filled` counter separate from the string's size.

I size the string to min(wanted, st_size + 1). The extra byte is where a grown file shows up, and an unchanged file hits EOF on it. If that space fills, I grow the string by up to doubling, capped at `wanted`, and I stop once `filled == wanted`. EINTR still retries, and other errors still fail. After close I resize to `filled`, so the existing `size() > maxBytes` check still refuses oversize files and clears the string. Tests should cover an exact-limit file, an empty file, a file one byte over the limit, and a file that grows between the stat and the read.